When BENCH_EXIT_AT_LOAD is set, the bare WebKitGTK baseline currently quits the moment the first load finishes. The program it is compared against now stops at a later and different point: the first draw of its main view that actually shows the ready page. The two launch timings therefore no longer cover the same work. The baseline should stop at the equivalent moment for its own page, and it should say when that was. It should also be able to log the wall-clock time of every view draw, as the program can, so both draw timelines can be compared.

Today `on_load` waits for `WEBKIT_LOAD_FINISHED`, prints "bare: first load finished … ms after start", and stops there if `BENCH_HOLD` is set. If `BENCH_EXIT_AT_LOAD` is set, it quits the application. The load-finished event fires well before anything reaches the screen, because the page still has to lay out, paint, and have that frame composited and drawn by the GTK widget. The program's `--exit-when-focused` now waits for the first draw after the page's next frame, so a baseline that stops at load finished measures less than the program does. The comparison is skewed in the baseline's favour.

I want the same definition of "shown" the program uses. At load finished, I connect a `draw` handler with `g_signal_connect_after`, so it runs after WebKit has painted into the widget. I also ask the page to await two nested `requestAnimationFrame` callbacks and return `Date.now()`. One rAF is not enough, because its callback runs before that frame is painted. The second fires once the first frame has ended. The page's time comes from the web process and the draw happens in the UI process, so monotonic clocks are not a shared reference. The wall clock (`g_get_real_time`, `Date.now()`) is shared. For each draw I therefore record the wall-clock time for the comparison and the monotonic time for the report. The report stays relative to `started`, like the existing line.

Order matters. A draw can land before the script's answer comes back. For that reason I start noting draws at load finished rather than when the answer arrives. `shown_check` does nothing while `frame_ended_ms` is still negative. Once the answer is known, it scans the noted pairs for the first one whose wall-clock time is at or after the frame's end. It prints "bare: shown … ms after start" and quits. If none qualifies, it empties the array so stale draws don't pile up, and the next draw is checked as it arrives. If the script fails or returns something other than a number, I set the mark to 0. The next draw then counts, and the run still exits instead of hanging. Before quitting I set `frame_ended_ms` back to -1, so any draws that arrive while the app winds down are ignored. The handler stays connected, but that is harmless. A jump in the wall clock during a run could move the mark. I accept that, since the program has the same exposure.

`BENCH_DRAW_TIMES` mirrors `--draw-times`. In `activate` I open the named file in append mode and connect an after-handler on `draw` that writes one wall-clock millisecond value per line, flushing each time so the data survives an abrupt quit. The file is never closed, which is fine for a process that exits. If the file cannot be opened, logging is silently skipped.

The header comment has to describe the new exit point and the new variable, phrased in terms of the program's flags so a reader can see the correspondence. Whatever script drives these benchmarks probably parses the "first load finished" line or times the launch from outside. It may need a look to read the new "shown" line and to pass `BENCH_DRAW_TIMES`.

A test should pin down a few things. With `BENCH_EXIT_AT_LOAD`, the process prints "first load finished", then "shown", in that order, and the shown time is not earlier than the load time. The process exits even for a page whose script cannot answer. With `BENCH_DRAW_TIMES`, the file gains non-decreasing numeric lines. A shown time from the program and from bare, taken on the same page folder through `BENCH_PAGES`, should be comparable in kind.